The record (kifu) load/save box is wider than it needs to be. Its RETURN button sits to the right of the text fields, so the box covers more of the board than necessary. Make the box only as wide as the fields, with the button placed below them. Also, long directory paths in the directory list should still show the directory that is actually being listed.

Right now kCommandRect starts at kFieldLeft + kFieldWidth + 4, to the right of the text fields. Its top is kFirstTextRowTop + 3 * kTextRowPitch - 4, roughly level with the fourth text row. The frame therefore has to reach past the fields by the button's 57 pixels plus a gap, and the extra width covers part of the board. I'll move the button so its right edge lines up with the fields' right edge: x becomes kFieldLeft + kFieldWidth - 57. It then sits one full pitch below the fourth row, at kFirstTextRowTop + 4 * kTextRowPitch, with height 24. I'm not stacking it flush under the last field with no offset, and I'm not shrinking the fields. Lining it up with the field edge keeps the width set by the fields alone.

The frame's own size is probably computed elsewhere from these rectangles or from fixed numbers. That needs checking, so the box actually narrows and grows tall enough to hold the button without clipping it. I'll update the layout comment as well. Separately, dirs_ shows full paths in a narrow list, and the default right elision hides the part that matters. Setting Qt::ElideLeft on it keeps the last path segment visible. A check should confirm that the button lies inside the frame, does not overlap any text row, and that the frame's width does not go past the right edge of the fields.